The sources have drifted from the project's agreed formatting. Include blocks are not in sorted order. Continuation lines are aligned by hand under the opening parenthesis instead of indented one step. Some signatures and initialisers run past the line limit, while some short bodies are squeezed onto one line. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The code should be brought in line with the configured style everywhere, including the motion-plot writer and its header, with no change in behaviour.

The motion-plot file currently lists the QtWidgets includes before the QtGui ones, so the block is not alphabetical. The ten-colour `jointPalette` initialiser, `chartOf` and `writeMotionPlot` are wrapped at points that either go past the column limit or leave room unused. The same drift shows up elsewhere. `DefaultAlgorithmController`, `FrankaManagerController` and `GlScalarBarOverlay` use parenthesis alignment for continuations. `MainWindow` and `GlScalarBarOverlay` have one-line function bodies. The UR tests have a lambda whose body sits on its own indented block. The likely cause is that files were edited without running the formatter, or under an older configuration.

Rather than fixing a few lines by hand, I'll run the project's formatter over the tree and accept its output wholesale. Hand edits would just drift again, and a single mechanical pass is easy to review as whitespace-only. Since the rules are applied uniformly, the `writeMotionPlot` declaration in the header and its definition end up wrapped the same way, which is also what I want.

Nothing semantic should move. The palette must keep the same ten colours in the same order, so joints still map to the same colours. The reordered includes in the motion-plot file are independent Qt headers, so sorting them should not affect compilation, though in the test file I'll probably check that the moved `Tests/...` headers don't depend on the ones now ahead of them. The one thing to watch is that no token changes, only whitespace and line breaks. Verification is a clean build plus the existing test suite passing unchanged. A formatter check in dry-run mode would pin down that the tree stays conformant afterwards.